When a data file turns out to be damaged, the program quietly keeps a copy of it aside, but the user is never told. They don't learn which file was damaged, where its copy went, or why no copy could be made. Damage found at startup, including while files load on another thread, goes unnoticed. I want the program to collect each damaged file it meets and then tell the user about all of them once, in one dialog. Each line should give the file and either its copy or the reason it could not be kept.

Today keep_copy reads the damaged file, picks a target with next_kept_copy_path, and writes the bytes there through a SafeWriter. It reports the outcome only through its return value and the kept_as and why out-parameters. Only the immediate caller ever sees that result. Nothing lasts long enough for the GUI to show it later, so the user never hears about it. Passing the results up through every loader would touch a lot of code. Instead I keep a process-wide collector, KeptCopyLog, that keep_copy adds to whenever one exists. The app then holds one as a member, declared before the profiles so it already exists when they load. A dialog function can take what has gathered and show it.

Loading may run on a thread other than the main one that takes the entries, so one mutex guards both the current pointer and each log's vector. Each log remembers the one that was current before it, which allows nesting in tests. The destructor restores the outer log only if it is still the newest, and take swaps the vector out so the log is empty afterwards. In keep_copy I now set kept_as before the read check, which covers both the read and write failure paths. Both outcomes go through one helper that records path, kept_as and why, then returns why.empty(). That keeps the old return values, as long as why comes in empty on success. Callers probably do pass it empty, but that still needs a look. If no log is current, the helper records nothing and keep_copy works as before.

Tests should cover several things. A keep_copy with no log present still makes the copy. An entry made under a log carries the file, the target and an empty why. A failed read or write records the reason along with the target it tried. With nested logs, only the newest receives entries, and the outer one is current again after the inner one is destroyed. Finally, take returns entries oldest first and leaves the log empty.